Saving a person's tax data writes each record's item XML and HTML report as text, and each can be most of a reply of up to 64 MB. On the way into the database, each text is copied several times and widened to UTF-16, so one save can briefly need several times the record's size in memory. The rows should be stored exactly as today, as text with the same contents, but without these extra copies, so large replies do not multiply memory use.

Today updateDataForSIN takes the time, XML and HTML as const char* and binds each as QString::fromUtf8, treating a null pointer as empty. The caller in saveToSqliteDB passes itemXml.c_str() and html.toUtf8().constData(). So the report starts as a QString, is narrowed to a temporary UTF-8 copy, widened back to UTF-16 at bind time, and then narrowed again by the driver. The item goes through the same widening and narrowing. For a record of tens of megabytes, that is several full-size buffers alive at once, some of them twice the size of the text.

I want an overload that takes the time as a QString and the item and report as QByteArray holding UTF-8, and binds the bytes directly. Bound as a QByteArray, a value would reach the database as a blob, not text. So the insert casts :xmldata and :htmldata as text. The database, probably SQLite given the caller's name, takes those bytes as text in its own encoding, UTF-8, unchanged. Readers still get text columns, and the time stays small enough to bind as a QString. The old const char* entry point stays for other callers. It wraps the XML and HTML with QByteArray::fromRawData and std::strlen, so it adds no copy, and it keeps mapping null pointers to empty values. The caller passes the item with fromRawData over itemXml. It makes the report's UTF-8 once, then clears and squeezes html so the wide form is freed before the row is written.

A test should pin down that a stored row reads back with the same contents as before, including non-ASCII text. It should also check that typeof of data1 and html1 is text, not blob, and that null pointers through the old signature still store empty strings. The delete-then-insert return codes should stay as they are.